The fake geo HTTP server and the fake whois server each carry their own copy of the same plumbing. Both split lines on a separator, append lines to a record file under a lock, send whole buffers over a socket, and set up a listening TCP socket that hands each connection to a worker thread. The copies have already drifted in small ways, such as error text and how a bad listen address is reported. I want one shared implementation that both servers use, so fixes land once. Startup output, record file contents and connection handling must stay as they are.

In this geo server, `split`, `send_all`, the mutex-guarded `record` and the listen loop at the end of `main` are all local. `record` returns early when `options.record` is empty. Otherwise it opens the file with O_APPEND|O_CREAT, writes the line plus a newline under `record_lock`, and reports a short write with `perror("record")`. `main` creates a SO_REUSEADDR socket and parses `options.listen` with `inet_pton`, returning `usage()` if that fails. It then binds and listens with backlog 128, prints "listening %s:%d", flushes stdout, and starts a detached `serve` thread per accepted connection. The whois server has near-identical copies. Its `send_all`, bind/listen and accept loop match, but it reports a bad address with its own message and exit code 2, and its `record` builds the line with the newline already attached.

I'll move `split`, `send_all`, the locked append (`append_record(path, line)`) and the listen/accept loop (`serve_forever(name, listen, port, handler)`) into `fake_server.h` and include it in both servers. `record` here becomes a one-line forward, and `main` returns whatever `serve_forever` returns. Passing the program name in keeps the "name: bind/listen" perror prefix per server. I'd rather have a small header than a common base class or a single binary with modes, because the two servers share only plumbing, not protocol logic.

Edge cases need care. The helper must treat an empty path as "no recording", since this file's early return goes away. The whois caller also needs a look to confirm it already guards that case. Neither caller adds the trailing newline any more, so `append_record` has to add it. Otherwise record files lose their line breaks, and any harness that reads them line by line breaks. The bad-address path changes for this server: it used to print usage, and now it gets whatever `serve_forever` does, probably the whois-style message and code. Callers of the binaries should be checked for that. The "listening" line and its flush must stay exactly as they are, because harnesses probably wait on it. Includes that become unused here can be pruned later.

Tests should pin down four things. Record files contain one newline-terminated line per request, with nothing written when no record path is given. Concurrent requests don't interleave record lines. Both servers print the same listening line before accepting. A port already in use yields exit code 1.